vorlat reads CSV files only one way: commas between fields, a title line first, nothing before it. Many real tables don't fit that. Spreadsheets under European locales export with semicolons, .tsv and .txt files use tabs or bars, database dumps have no title line, and some files open with # comment lines. Today these files come out as one mangled column or are refused outright. I want vorlat to work out a file's separator by itself and say so when it isn't a comma, and to accept .tsv and .txt names. I also want options to set the separator, declare that there are no titles, skip leading comment lines, and keep fields beyond the titles. These options should be rejected for non-CSV files.

Right now TableFile takes a path and a type string. TypeOf maps .csv, .sdf/.sd and .mol2 to a type and tells the user to pass --type for anything else. The CSV branch builds a CsvDataProvider from just the stream and a file input, so the provider always runs in its default dialect. The piped path treats every extension except those four as unknown and sniffs it. Every subcommand carries its own type string and hands it straight to the constructor.

I want one structure covering how to open a file: the type plus the CSV dialect fields (separator, noTitles, comment, extraColumns). TableFile then takes that structure, and each subcommand registers the same options through one helper instead of four copies. On the CSV side I fill a CsvOptions. That type comes from the text library's CsvOptions header and is passed to a new CsvDataProvider constructor. I lean on its DetectSeparator, which returns 0 when it can't decide, and don't write detection of my own. Whether that constructor and DetectSeparator behave as I assume still needs a look in that library.

Detection needs the file's first bytes. I read a bounded head of the file, drop a UTF-8 byte-order mark, and skip leading lines that start with the comment prefix. If a comment line has no line end within the head, I return an empty string and detection comes back undecided. The separator chosen is, in order: the one given with --separator; otherwise the detected one; otherwise tab for .tsv and comma for anything else. When the detected separator differs from what the name implies, I print a line on stderr so the user knows why columns split as they did. An explicit separator prints nothing. Separator names accept ",", "comma", ";", "semicolon", "tab", a literal tab, "\t", "|" and "bar", and anything else is a UserError.

.txt is the hard case, because Quenbar tables are text with tabs. If any CSV dialect option is given, I treat the file as CSV. Otherwise I detect, and accept it as CSV only when the separator is a comma, semicolon or bar. A tab, or no decision, gets an error asking for --type quenbar or --type csv with --separator tab. I prefer asking over guessing, because a wrong guess silently garbles the table. .tsv is simply CSV. For piped input, .tsv and .txt join the extensions that keep their name-based type. TypeOf must detect on the spooled path rather than the name, so it takes an extra readFrom argument.

CSV options on a file that turns out to be SD or Mol2 should fail clearly rather than be ignored. So after the type is settled, any dialect option on a non-CSV file is a UserError. This also covers an explicit --type quenbar combined with --separator.

Tests should cover these cases. A semicolon file with decimal commas gives the right columns and the stderr notice. The same file with --separator , is split at commas, with nothing on stderr. A .tsv file defaults to tabs. A .txt dump with a # line, bars, no titles and a ragged extra field gives Column 1 to Column 3. The example Quenbar .txt without --type fails and names both choices. --no-titles on an SD file fails, and an unknown separator such as ":" fails.